Every MarkupFactory, even one writing plain uncompressed markup, sets up a gzip compressor and an internal std::ofstream it never needs. The header also drags <fstream> into every includer. A plain writer should cost no zlib setup, and compressed output must stay exactly as it is.

Right now the header holds a std::ofstream _ofstr and a Poco::DeflatingOutputStream _deflatingOstr as direct members. The plain constructor still builds _deflatingOstr on top of _ofstr with GZIP and the default level, only to leave it unused. The compressed constructor points _pOstr at _ofstr and swaps in the compressor's rdbuf. Holding both by value forces construction in both modes and makes the header include <fstream>. I'll hold each through a std::unique_ptr and create them only in the compressed constructor. That lets the header use <iosfwd> plus <memory>, with <fstream> moving to the source file. Declaration order matters: the compressor has to be declared before the ofstream. The ofstream borrows the compressor's buffer, so it must be destroyed first.

flush() only dereferences _pDeflatingOstr when _deflate is true, so the null pointer in plain mode is never touched. The destructor is already defaulted out of line, which unique_ptr needs since std::ofstream is only forward-declared in the header. While I'm here, I'll pull the duplicated closing logic from both closeOpenMarkup overloads into writeClosing. I'm also declaring baseTypeString; how it is defined and used still needs a look. Tests should check byte-identical plain and gzip output, including that flush still finishes the gzip stream.